Nudging the selection with the arrow keys behaves badly with the undo history. Holding a key down can leave a string of tiny steps instead of one. Any nudge also throws away the steps waiting to be redone, even when the user nudges out and straight back, and the round trip through pixels leaves the stored places slightly off. Opening an item's parameter dialog and cancelling it, or accepting it unchanged, discards the redo steps too. Wanted: a held key makes one step, redo survives until a real edit happens, and a nudge that returns to its start leaves the items and history exactly as they were.

Today `keyReleaseEvent` emits `itemMoved(nullptr, m_keyMoveOffset, true)` on every release while `m_bKeyMoving` is set and anything is selected, then zeroes the offset. It never checks `isAutoRepeat()`, so each synthetic release during auto-repeat probably becomes its own history step. It also tests `selectedItems()` rather than the movable ones, so a selection of locked items alone can still emit a move. The move is recorded at once, and pushing onto a `QUndoStack` drops everything above its index, so a nudge always costs the user their redo steps.

First, I only treat a release as the end of a nudge when it is not an auto-repeat, and I clear `m_bKeyMoving` there. The bookkeeping goes into a separate `keyMoveEnded`. If nothing movable is selected and no nudge is pending, nothing is recorded. When there are no steps to redo, the old behaviour still fits: emit `itemMoved` and let the existing joining of consecutive nudges work as before. The new path is only for when the stack's index is below its count.

In that case I keep the nudge open instead of recording it. I remember the starting geometry of each item from `startOf` and add up the offset across presses. `keyPressEvent` must then not call `keepStartOf` again while a nudge is open, or the start would move forward. If some item has no kept start, the list sizes differ and I fall back to emitting right away rather than risk a wrong restore.

The nudge has to close when the user does anything else. Catching that only in the scene would miss clicks on other widgets, toolbars and menus, so I install an application-wide event filter while a nudge is open and remove it when it closes. Mouse presses, double clicks, non-client presses, touch and tablet presses and drops end it. So does any key press or shortcut override that is not an arrow or a pure modifier, since Shift alone changes nothing. A selection change, a change of stack, undo, save and close also have to end it. `selectionAboutToChange` and the out-of-line `setUndoStack` carry part of that. The undo, save and close paths elsewhere need a look, so that Undo takes the pending nudge and Redo waits for it.

When the nudge ends, either through `endNudge` or because the summed offset is back to zero within 1e-6 pixels, there are two outcomes. If it came back, I restore the saved geometry with `ShapeGeometry::restoreAll` rather than trusting the pixel round trip, which can lose the last digits of the stored places. Then I update and announce the property change, and no step is pushed. Otherwise I push one `MoveShapeCommand` from the kept start with the total offset through `recordStep`. `nudgeChanged` tells the UI that the modified state may differ. `pushItemParameter` also goes through `recordStep`, which I expect to skip a value the item already holds, so a cancelled or untouched dialog leaves redo in place.

Tests should check several cases. Holding an arrow with auto-repeat releases yields a single step. With redo steps present, nudging out and back leaves the redo count and exact stored places unchanged. Nudging and then clicking or pressing a letter records one step and only then drops redo. A locked-only selection records nothing. A parameter dialog accepted unchanged keeps the redo steps.